When a channel list goes round-trip through a spreadsheet, the spreadsheet drops trailing zeros, so "151.625000" comes back as "151.625". Importing that CSV should treat it as the same frequency the sheet shows. It should not refuse the row as a mismatch, so that edited spreadsheets import cleanly.

Today a typed cell counts as accepted only when its trimmed text equals what the sheet then shows, or when it is blank during an append. The sheet writes frequencies as "151.625000", so the imported "151.625" fails that test and the row is refused, though it is the same value. I want the comparison to also accept two plain decimal numbers of equal value. Parsing every cell as a number would be wrong, because codes like "0012" and "12" differ. So I require at least one decimal point, allow only digits, one point and a leading minus, and reject exponents and hex. The parsing goes through from_chars, and the check is called both from Same and from the import's row check.

The CLI test should now feed "151.625" in the semicolon-and-BOM CSV and still expect success. A unit test should cover "0.000" against "0", "-1.50" against "-1.5", "0012" against "12", "1e2" against "100.0", and a near miss such as "151.6250001".